When the launcher runs many times inside one process, as it does in the test suite, it should not accumulate open handles. Today there is no check for this, so a leaked mutex, file or module handle would go unnoticed. Repeated runs should leave the process's handle count unchanged.

I want a test that starts the launcher over and over and confirms the process handle count does not grow. The first run probably loads things that stay loaded for the rest of the process, so I treat it as a warm-up. I take the count after it, do 20 more typical starts with a resettable ScriptedHost, and expect the count to be the same. Every run uses the same single-run-mutex name, built from the process id, and calls mutex.release() afterwards so the mutex handle is closed. The fixture probably needs a helper that reads the handle count, which I still need to check.

While looking at handle use, I also tidy some nearby code. SingleInstanceMutex::acquire resets m_handle before it reads GetLastError. Closing the old handle during the reset could overwrite the error from CreateMutexW, so I read the error first and reset afterwards. moduleRelativePath now computes the executable folder only once, because the executable does not move while it runs. saveJavaLocation now appends the process id suffix to the settings path rather than passing the whole path through formatWideString, probably so long paths never go through the formatter.